When several dravik sessions share the board's model server, their requests are sent without regard to each other. The server serves one request at a time, so a request from one session sits in the server's queue behind another session's long reply. It can hit the client's read time-out and fail, even though nothing is wrong. Sessions sharing a server should wait their turn, with a visible notice while they wait, rather than fail. If another session's reply holds the server far too long, the waiting session should get a clear error.

Today the registry has a single file lock, "lock", in its directory. It guards the server record while joining and leaving. Nothing orders the chat requests themselves. LocalRuntime::chat_stream hands the client's stream straight back, so every session on a shared server fires its request as soon as it likes. The server queues all but one of them, and the queued ones run into the client's read time-out. The record lock is not the right thing to reuse. It is held briefly around record changes, and holding it for a whole reply would block joins and leaves for the length of that reply. So I want a second lock file, "turn", taken the same way. I'll factor the open-and-flock logic into a private lock_named helper, keep lock() as a thin call to it, and add turn() beside it.

SharedServer::take_turn returns nothing when there is no server or no record, so an unshared server is unaffected. It notifies while waiting and throws once turn_wait passes, which defaults to thirty minutes. In the runtime, I wrap the stream so the turn is taken on the first next() rather than at construction. The guard is then released when the stream ends, or when the wrapper is dropped mid-reply. To reset or reassign a held guard, Lock needs a real move assignment: close our own fd, then steal the other's. It must also guard against self-assignment.

Tests should check three things. A second session's turn waits until the first releases. Dropping a stream early frees the turn. A bounded wait returns nullopt, and take_turn turns that into the error. I also need to check that the turn file never touches the record lock.